Walking a word table is slower than it should be. For every row, the record access layer looks up each column by name: the index, every text column, and the two counters. The column set never changes while a selection is open, so this search is repeated work on every row. Callers that loop over rows should be able to resolve column names once and then read by position. Reads of a missing column must still fail with the same error as reading a missing column by name. Values read, and the handling of NULL and non-text values, must stay the same.

Today every typed read goes through `CurrentColumn(const char*)`. That function first checks that a statement is open and not at eof. It then searches `columnNames_`, starting at `columnHint_` and trying the exact spelling before a case-blind match. If nothing matches, it records `kNoSuchColumn`. `GetString`, `ReadInt` (and so `GetInt`) and `GetIndex`, which passes the literal "index", all pay for that search on every call. The word store's walk calls them for each row in `ReadRowDetails` and `ReadCounters`. The hint keeps each search short, but the lookup is still per row and per column, even though the answer cannot change until the selection is closed or another one is opened.

I want to split the lookup from the checks. A public lookup returns the position or -1 and records no error. A private check covers "not open", "no current row" and "position out of range", in that order. The order matters because it matches what the name path reports today. A -1 from a missing name then fails with `kNoSuchColumn` at read time, exactly as before. The by-name `GetString` and `GetInt` become thin wrappers over positional overloads. `ReadInt` takes a position.

The other option I considered was caching name-to-position inside the accessor. That hides the cost but still hashes or compares strings on every row. Letting the caller hold the positions is simpler, and the header can document that they stay valid until the selection closes. The "index" column is the accessor's own business, so I resolve it once in `OpenRecordset` right after the names are collected and reset it to -1 in `CloseRecordset`. I still need to check whether every failure path of `OpenRecordset` goes through a close first. If one does not, a stale position could outlive its selection.

`GetString` currently asks for the type and then the bytes. I'd rather use a single statement call that returns a null view for anything that isn't text, and a non-null, possibly empty view for text. That way an empty string still reads as an empty string, not as a failure. In the word store, the texts are currently cleared up front and then filled. I'll clear a text only when its read fails, which gives the same end state. `OpenWordTable` resolves the show-count, due-time and text columns right after opening. If the open failed, the names list is probably empty, so every position is -1 and reads fail as a missing column would.

One visible difference is that `ReadInt`'s overflow and type-mismatch messages now name the column from the selection's own spelling, since no caller string is available. When a name matched case-blind, the message may differ in case from what the caller passed. I think that is acceptable.

Tests should pin down several things. Reading by position gives the same values as reading by name for text, integer, real and text-encoded integers. A missing column's -1 fails with `kNoSuchColumn`, both by position and by name. Reads with no open selection and at eof still report their own errors first. A name that differs only in case resolves. NULL, integer and blob values in a text column return false and leave the word's text empty, while an empty text returns true with an empty string. Closing and reopening a different table recomputes the index position, so `GetIndex` reads the new table's "index" column or fails if it has none.